Hidden windows whose pages don't draw while hidden still get every bridge event at once. Each event wakes the page to do work nobody sees. Such a page should receive events only once its window is shown, and then only the latest of each event, in a sensible order. Windows that draw while hidden should keep getting events right away.

Today `GtkShell::emit` evaluates the event script in every embedded-page view with the matching label, visible or not. A window without `draws_while_hidden` is hidden together with its page, so a burst of "state-changed" events probably makes that page do rendering work that is thrown away. Instead I'll keep a per-window store. While the window isn't visible, each event replaces any earlier one of the same name and moves to the end. The "show" signal then replays what is held and empties it. I'm hooking "show" rather than each call site that shows or presents, so every way the window comes up is covered. Only the latest of each name matters, because the scripts carry whole payloads.

I'll keep that hold-and-take logic small and apart from GTK so it can be unit-tested. The test should check that an empty store takes nothing. It should check that a repeated name keeps the newer script at the position of its latest sending, not its first. For example, s1, p1, s2 gives p1 then s2. It should also check that a second take is empty. The `WindowDef` comment needs a note that only drawing-while-hidden windows get events while hidden.